Batch stamping needs Bates numbering that runs across every file in a batch, in list order. Only pages that are actually stamped and written should use a number. A page skipped by the odd/even choice, a file that fails, and files a cancel never reached should use none. The run should report the next free number and keep a per-file record of the first and last number, the page count and the outcome. A file whose last number would not fit the configured digit count should be refused without using numbers. The file-name stamp text should be available with or without its last extension.

The batch tests have no way to exercise cancellation partway through a run. `RecordingProgress::Step` does nothing and `Cancelled` always returns false, so every batch runs to the end. Testing that files a cancel never reached use no Bates numbers needs a progress double that can press cancel at a chosen point. I will have `Step` count steps and make `Cancelled` true once the count equals `cancelAfter`. Its default of -1 means existing tests never cancel. With `cancelAfter` at 1, the first file finishes and every later file is cancelled.

The numbering rule has several parts that interact, so I will write one table-driven test over the same three sample PDFs with 3, 1 and 5 pages. The prefix is "ABC" and numbering starts at 41.
- In the plain case the numbers run 41–49 and the next number is 50.
- In the even-only case the odd flag is off, so only pages 2, and 2 and 4 of the five-page file, are stamped. The one-page file gets nothing, yet it is still "stamped" with a count of 0 and empty first/last. The next number is 44. This is the edge case that shows numbers follow stamped pages, not page positions.
- A file of 200 bytes of 'x' in the middle is refused and uses none, so the third file starts at 44.
- The cancelled case leaves the last two files "cancelled", and the next number is 44.

For each page I check that the expected formatted number appears in the page text. Unnumbered pages must not contain the prefix. I compare the whole record text produced by `BatesRecordText` against one built from the table, with an empty output column for files not written. Before each case I delete earlier outputs, so a leftover file cannot pass a later check, and I reset the step counter.

Overflow gets its own test. Start is 98 with 2 digits, so a three-page file would end at 100. `JobRunner` now checks the last number against `BatesNumberFits` before writing anything. The test pins down four things:
- no output for that file;
- a following one-page file still gets 98;
- the next number is 99;
- the message names the digit count and the last number, with the source path on its own line after CRLF.

`FileNameText` also needs direct coverage:
- Only the last extension is dropped.
- A dot in a directory name must not count.
- A leading-dot name stays whole.
- A name without an extension is unchanged.
- The result is in the stamp's CP932 encoding: a kanji becomes its two Shift JIS bytes, while an emoji and an invalid byte each become '?'.

The test needs `Format` for the expected numbers. It probably also needs the sample PDF helpers for `FlatPdf` and `PageText`, so I will include their headers. The rest of the feature lives elsewhere and still needs checking there:
- the settings keys and their ranges;
- the settings sheet fields;
- the per-file font choice for file-name and Bates text;
- the command line's record output and saving of the next start number.